Several places that talk to the CD drive (load/eject, drive listing, medium description, TOC reading) each build their own raw SCSI/MMC command bytes inline. This is hard to read and easy to get subtly wrong. The command blocks should come from one shared, named source so each call states its intent.

Right now LSCSI::LoadOrEject writes a six-byte START STOP UNIT block by hand: opcode 0x1B, with byte 4 set to 0x03 to load or 0x02 to eject. It passes that to ExecuteCommand with no data and a 10000 ms timeout, then turns anything other than kScsiOk into kScsiFailed. The drive listing, LCDMedium::Describe and LCDToc::Read do the same for INQUIRY, TEST UNIT READY, READ DISC INFORMATION, READ ATIP and READ TOC. I'm moving all of these into a set of builders in LMmcCommands that return an LCdb holding the bytes and length. The other option is to keep the literal arrays and just add comments, but that leaves the same byte layouts scattered and copied across files.

In this file, LoadOrEject takes LMmcCommands::StartStop(load) and passes cdb.bytes and cdb.length. The direction, the timeout and the way the result is mapped stay the same. The header also gains an ExecuteCommand overload that takes an LCdb, but I'm keeping the explicit bytes and length form here. A test should check that StartStop(true) and StartStop(false) produce exactly 1B 00 00 00 03 00 and 1B 00 00 00 02 00, six bytes long. It should likewise pin the bytes of the other builders against the literals they replace.